The bar diameter is parsed from its text separately in several stages (ls, lmin, splitting, adopted depth, the construction check), and the concrete grade number is worked out again where needed. Each stage can disagree or drift. Wanted: read each once per run and share it across every stage and the working.

Today computeLs and computeLmin each take barDiameterText and call lenientNumber on it. computeAspt gets the text too, and adoptDepth is fed another lenientNumber call. ConstructionCheck also carries its own d. computePsiAe calls gradeNumber(input) on its own. So the same quantity is derived from text in many places, and the working that explains a decision could read a differently derived value.

I'll put d and gradeNumber in RunDecisions, since it already records what the run decided. d is set at the start of calculateAnchorage. gradeNumber is taken from BondStrength once computeFbd's checks pass, so it is only read for accepted input. ConstructionCheck drops its d because RunDecisions holds the single copy. The stage functions take a double rather than text. codeNotices gets the decisions, and largestTableFbd takes grade and z. Tests should pass numeric diameters, and an infinite diameter, from lenientNumber("1e400"), must still be refused as out of range.